Factory patches installed or updated after the plug-in first ran never show up. A host often scans the plug-in before the content is installed, so the library file is built empty and then simply loaded every time after. The browser's background jobs also cause trouble. Closing the plug-in while a refresh, rename or legacy conversion is still running can tear down what the job uses. A collection rename copies patch files under new names and then rescans everything. A refresh reads the live folder list while the user may be editing it.

Today the constructor only rebuilds the library when `loadLibrary` fails, because the file is missing or damaged. A library that loads cleanly is trusted as it is. So a library written during a host's first scan, before the factory folder had content, stays stale for good. I want the library to know what factory content it was built from, and to rebuild when that no longer matches the first folder of `directoryList`. The comparison belongs in the library manager, which owns the file format. Here I only need to ask `isOutOfDateWith (directoryList)` after a successful load and call `rebuild` without a run. That path is silent, since nothing is damaged and there is nothing to tell the user.

The browser's long jobs currently go through `KvJuce_AlertWithThread`. `prepareLegacyImport` captures that task pointer along with `this`. I'm moving them onto the library's background work, with a `KvJuce_TaskRun` handed to the work when it runs. So `prepareLegacyImport` takes only the folder and returns a `KvJuce_TaskRun::Work`. `importLegacyPatches` and `rebuildLibrary` take a run pointer, where null still means run at once. The refresh needs its own preparer. It copies `directoryList` and `legacyFilter` on the message thread, because the browser may edit the list while the worker scans. It uses a local scan list, so the worker never writes the member `scanList`. Whether anything relied on the refresh updating `scanList` still needs a look.

Once jobs outlive the window, teardown order matters. The destructor must call `stopAndWait` on the background work before removing the listener or dropping anything the work captured. Otherwise a refresh still running holds a dangling `this`. A subclass that runs its own converter on that work, as the Lyrn2 manager does, has to stop it in its own destructor. By the time the base destructor runs, the subclass's members are already gone.

The rename is the bigger behavioural change. `getRenameAccess` currently hands out `copyPatchToFolder`, a library save, and a full `rebuildLibrary`. Copying is wrong for a rename: it derives a new file name from the patch name, which may differ from the entry's actual file or collide with another file of that name. Then the whole directory list is rescanned. Instead I'll factor the read-and-stamp-collection step out of `copyPatchToFolder`, so both paths share it. It returns an invalid tree when the path isn't absolute, the file is missing, or the XML doesn't parse. A new `rewriteCollection` writes the patch back to the entry's own `path`, reporting a failed write. The library side becomes one callback that applies a change to the tree and saves. It reaches the library through a `juce::WeakReference`, so a rename finishing after its window closed, or after the manager is gone, does nothing instead of crashing. That callback runs on the message thread, while the file rewrite runs on the worker. The header comments should say so, and the rename task itself needs to call the new shape.

Edge cases: an unreadable entry still returns false quietly, exactly as `copyPatchToFolder` did. A factory folder that doesn't exist should read as a definite "none" state, so installing content later flips it. `copyPatchToFolder` must keep its old behaviour for its other callers.

Tests should cover several cases. A library saved before factory files appear is rebuilt on the next construction, and one matching the current content isn't. A rename rewrites the entry's existing file in place and creates no new file. Destroying the manager while a slow refresh runs waits for it. A refresh ignores edits made to the directory list after it was prepared.